A round result is only meant to end the hand in play, and only once. Today it reaches every pane whenever it arrives, even when no hand is in play. A result told again, also while the next hand's dice roll, overwrites the stored result, shows the summary again and counts the hand twice. Panes should see a result once, and only for the hand in play.

CMJGame::OnRoundResult already guards itself with IsResultOfHandInPlay. Once a result is accepted, it stores that result's head and length inline as the taken result, and EndHandSteps then ends the hand. The notify layer, CMJGameNotifyEx::OnRoundResult, does not ask the same question. It hands every result to StoreResultRecord and to the panes. I want it to call IsResultOfHandInPlay first and return TRUE when the check fails, so a repeat or stray result quietly reaches no one. I would rather reuse the game's own check than add a second tracker in the notify code, so the two cannot disagree about what counts as "the result already taken".

That reuse has one cost. The test double's OnRoundResult overrides the game's, so it never records the taken result and never clears playing. A repeat would slip through there, and tests would prove nothing. So I am pulling the two recording lines out into a public NoteResultTaken and calling it from the real path. The recording game can then call it and ClearPlaying too. Tests need SetPlaying before a result they expect to be taken. They must show that a result with no hand in play is dropped, that the same result told again is dropped both before the next hand and while its dice roll, and that the stored field 170 stays at its first value.